The preparation record for the grouping index is hard to follow. The largest genre and year values sit at the bottom, after the helper functions and far from the genre and year indexes they describe. The comment on Read ("every file") overstates what that flag means. The struct should read clearly and describe its fields accurately.

Today TgroupingIndexPrep declares Genres and Years near the top, next to the stored records and Error. But GenreLargest and YearLargest, both initialised to -1, are declared only after the member that maps a step to its file name. Someone reading the data members stops before reaching them. The Read flag is documented as "every file". As I understand it, it really means the files (probably the five steps: artists, titles, albums, genres, years) have been read and checked as far as that is possible without the library. Positions past the library's end are tracked separately.

I'll move the two largest-value fields up beside Genres and Years, with a note that they are kept once those streams are filed. I'll also reword the Read comment. Nothing else changes. These fields have default initialisers and do not depend on each other, so the new declaration order does not matter there. I still need to check that nothing builds this struct with positional brace initialisation, because that would silently shift. There is no new behaviour to test, so the existing build and tests passing is enough.